When a file receive is refused because the kernel has no way to keep the receiving program inside the receive folder, the user sees only a generic "cannot start" message. They should be told what the kernel is missing and that it must be enabled, so that they can fix it.

TransferRefusalText turns a transfer's failure state into Korean text for the user. Today it has one special case, kTransferNoProgram, which names the missing program and its package. Every other state falls back to "파일전송을 시작할 수 없습니다. (reason)". The transfer code is gaining a new refusal state, kTransferUnconfined (-7). A receive ends in that state when neither Landlock nor unprivileged user namespaces are available to confine the receiver. Under the generic message the user would not know this is a kernel setting they can turn on.

I will check for kTransferUnconfined before the generic fallback. The message explains that the kernel lacks Landlock, and lacks user namespaces for ordinary users, so files cannot be received, and it asks the user to turn one of them on. The reason in parentheses stays at the end, as in the generic message. The state only arises on receives, so the sending flag does not matter here. The test should check that the text mentions "Landlock" and contains "(why)". The existing expectations for the other states should keep passing unchanged.